When a choice window is opened again on exactly the same text, the text engine throws away everything it knows about that text. It copies the string again, clears all line widths, tops and heights, and then measures the whole thing from scratch. Reopening a menu with unchanged choices should reuse the metrics and draw preparation the engine already has for that text. The reset of reveal and wait state should still happen. The result is wasted work on every reopen, which is noticeable for menus that are opened repeatedly.

Right now ResetText unconditionally assigns lastText and text from sourceText. It clears lineWidths, lineTops and lineHeights and zeroes maxLineWidth and maxLinePixelWidth. Measure then calls Render to walk the text again. There is a shared-layout cache in Measure keyed through SharedLayout, but its result struct only carries scalar fields such as maxLineWidth, measuredRows and the colours. Nothing carries the measured per-line state or a prepared draw layout, so even a cache hit leaves the engine rebuilding drawing data. A second menu of the same choices is treated as if it were new text.

I want ResetText to recognise that the incoming text is the same as before. The check is sourceText non-empty, text equal to sourceText, and a valid identity already assigned. In that case it skips the copy and the metric clear and records that metrics were kept, so the following Measure can reuse them or clear them as a reset would have. Otherwise it copies the text, gives it a fresh identity from a monotonically increasing counter, and clears metrics through one helper instead of clearing each vector inline. I am using an identity number rather than comparing strings at every consumer, because it makes "same text, same metrics" cheap to check downstream. Assigning lastText only when it differs avoids a pointless string copy. The reveal reset and the wait/code counters must still run either way. A reopened window has to start its reveal over even when its layout is reused.

Measure needs to carry the new state through the shared cache. The cached result stores the text identity, the metrics generation, a shared pointer to the const measured state and the draw layout. A cache hit restores all of them and resets the kept flag. Both walking paths now call PrepareDraw after Render, so the draw layout exists before it is cached. Elsewhere I still need to add ClearMetrics, PrepareDraw, MeasureState and the new members, and make sure the drawing code honours the kept flag.

The edge cases are these. An empty sourceText must never count as "same". A never-assigned identity of 0 must force a real reset. A changed text must get a new identity so stale layouts are not reused. Tests should show three things: reopening with identical text keeps the identity and metrics yet restarts the reveal; different text gets a new identity with metrics cleared; and a shared-cache hit restores the same measured pointer and draw layout as the walk produced.